A comparison run started from the main window takes many times longer than the same run in batch mode. The run asks the window to repaint for every file, and the window repaints each time, along with every caption, progress-bar and message change. Runs in the window should go at close to batch speed and still show progress while they work, with the counters and messages moving a few times a second. When a run ends, for any reason and before any error box appears, the window must already show the run's final state.

Today every view call the run makes goes straight to the widgets. ClearMessages clears Memo1, AppendMessage calls appendPlainText, and SetLabel sets a status label's text. SetProgressRange and SetProgressPosition set ProgressBarOneFile. Repaint calls repaint() on the window, which paints synchronously. The run asks for a repaint at every file, so a run over many small files spends most of its time painting frames that no screen could show. That is why a run in the window is so much slower than in batch mode.

My plan is to let the view calls record what changed and to put it on the screen at most every 25 ms, about 40 frames a second. I'll keep a pending state with one optional caption per StatusLabel, an optional range, an optional position and a QStringList of new lines. A single-shot QTimer made in the constructor fires ShowPending, and a QElapsedTimer records when the last frame went out. ShowPending writes only what is set, clears each pending item, and appends all pending lines in one appendPlainText joined by newlines, so each still becomes its own line. I could have simply rate-limited Repaint and left the setters direct. But setText and appendPlainText per file also cost time and schedule their own updates, so I'll buffer everything.

The throttle should apply only while run_.Busy is set. Outside a run, ScheduleFrame shows at once, because nothing arrives fast enough to be worth waiting for, and the window should react right away. During a run, ScheduleFrame starts the timer if it is not already active. The delay is 0 if a frame is due and otherwise whatever is left of the 25 ms. Repaint returns early during a run when no frame is due. When one is due, it calls ShowPending and then repaint(), so the run still paints during its own loop. That matters if the run does not give the event loop a turn between files. The timer only helps when ProcessMessages lets events through. ClearMessages has to drop the pending lines as well as clear Memo1, or lines from before the clear would show up after it.

The end of a run is the tricky part. The last changes may still be pending when RunComparison returns or throws. CallGuarded then shows an error box, and that box must not sit over stale counters. In Button1Click I'll wrap the call in a qScopeGuard that calls ShowPending. The guard runs as the lambda unwinds, inside CallGuarded, so it runs before the error box whether the run ends normally or through an exception. ShowPending also stops the timer, so no late frame fires after the run. What Busy reads when the guard runs does not matter, since ShowPending ignores it.

The header needs the pending struct, the timer members and the three new private methods. The pending struct uses std::array with 5 entries indexed by StatusLabel. I need to check that StatusLabel really has five values, or the array should be sized from the enum. lastFrame_ starts out invalid, so FrameDue treats that as due.

The test should build enough files, with a slow FileAccess, for the run to span several frames. It should record lblTotal's text at each paint while Busy. The number of paints should stay within about elapsed/25 plus a small margin. At least one painted caption should be neither the starting count nor the final count, which proves progress was shown mid-run. After click() returns, the label should hold the final total and the memo should end with "No differences found". The existing IO-error test should still pass, which shows the next run works after an error.